Converting text between UTF-8 and UTF-16 is now on a hot path: every text value that is exported or handed over in UTF-8 goes through these conversions. Most of that text is plain ASCII, often short, so the converters need to be quicker on exactly that text. Callers also want to check up front whether a UTF-8 text is well-formed. The results must not change: every character must round-trip exactly wherever it sits, in short and long texts alike. Invalid input must still become one U+FFFD per bad sequence, and a lone surrogate must still become U+FFFD.

Today Utf8ToWide and WideToUtf8 decode and encode one code point at a time. Invalid UTF-8 (a stray continuation byte, a truncated or overlong sequence, an encoded surrogate, a value above U+10FFFF) becomes a single U+FFFD, and a lone surrogate becomes U+FFFD on the way back. That is correct, but it is slow for text that is almost all ASCII, and short texts pay for allocation every time. I plan to let the converters take whole runs of ASCII at once and to route short texts through a buffer of their own. I am also declaring IsWellFormedUtf8, Utf8ToWideInto and TryUtf8ToWideInto, so callers can validate, reuse an output string's capacity, or do their own substitution.

The fast paths are where mistakes hide. A bulk ASCII scan stops at the first byte at or above 0x80, so the hand-off to the slow path must land exactly on that byte whatever its offset inside the run. The buffered short-text path and the general path must agree too. The existing round-trip test uses fixed strings, so it cannot catch an off-by-one at a run boundary or a difference between short and long input.

So I want a test that sweeps the position of the interesting character. It puts 0 to 9 leading 'a's, then the character, then a tail of 'z's. The tail is 3 characters in one pass and 300 in the other, so both the short path and the long path are exercised; I expect the buffer threshold lies between them, but that needs checking against the implementation. The characters sit on every encoding boundary: U+007F, U+0080, U+00E4, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each must convert in both directions, and its UTF-8 form must count as well-formed.

The invalid cases must also appear after a run. A truncated E2 82 followed by 'z' must give exactly one U+FFFD, with the 'z's kept. IsWellFormedUtf8 must reject that sequence, an overlong C1 BF, a lone 80, a truncated C3, and C3 A4 with an extra continuation byte, at every lead length. A lone low surrogate DC00 in UTF-16 must come out as EF BF BD. Streaming the lead and tail lengths into each failure message will show which combination broke.